The input and output meters race between threads. The render thread writes the per-channel peak and RMS values while metering, and the editor's thread reads them through getInputMeter and getOutputMeter. Those shared cells are plain floats, so this is a data race: formally undefined behaviour, and a thread sanitizer reports it. The meters should give the editor a clean, race-free value while the render keeps writing. This must not add locking or other overhead to the audio path. The values the getters return and how the meters behave should stay the same.

updateMeters runs on the render. For each of k_maxHostChannels it either finds no host buffer, and writes peak 0 and rms -1, or it works out a decaying peak and a smoothed RMS and stores them back into peak[k] and rms[k]. getInputMeter and getOutputMeter run on the editor's thread. Each maps an index to an array: indices below k_maxHostChannels read the RMS, the next k_maxHostChannels read the peak, and anything else returns 0. They read inputRms, inputPeak, outputRms and outputPeak with plain loads, at the same time as the plain stores on the render. Nothing orders these accesses, so the race is real even though a torn float would rarely show.

I could turn the four arrays into std::atomic<float> members. But they are plain float arrays in the class, and other code probably touches them directly, for example when resetting, so the type change would spread. Related work on the audio preferences, preference4 and the InterCom queue count keeps the plain fields and wraps each cross-thread access in std::atomic_ref. I'll follow that pattern. I'll add two small helpers in the anonymous namespace, one for a relaxed load and one for a relaxed store, so the call sites stay short. Relaxed ordering is enough: each meter is an independent display value, and no other data hangs on it.

Only the accesses that cross threads need changing: the stores in updateMeters and the loads in the getters. The render's own reads of peak[k] and rms[k] in the smoothing maths, and of rms[k] in the maxRms update, come from the single writer thread and stay plain. Whether that mix fully fits atomic_ref's rules is worth a look. The index bounds, the 0.0f fallback and the -1 RMS for a missing channel stay exactly as they are. Atomic_ref on float needs C++20 and the <atomic> header, and I still need to check that this file includes it. I also still need to check for other writers to these arrays, such as reset.

A test should run updateMeters on one thread while another polls both getters across the full index range, under a thread sanitizer, and expect no reports. It should also pin down the results: the peak and RMS values after a known block, 0 and -1 for a missing channel, and 0 for out-of-range indices.